A few spots in the sources don't match the project's formatter style. In the kept-between-runs test, two chained addItems calls on the ListBox2 list break in a different place than the formatter would put them. A couple of other files have similar drift. A formatter check or a later edit would then churn these lines, so the files should be brought back in line with the formatter. Behaviour must not change.

In the test, the calls w.findChild<QListWidget*>("ListBox2")->addItems({...}) currently break after "addItems(" and put the brace list on the next line. The formatter wants the break before "->addItems", with the brace list kept on the same line. The same drift appears elsewhere. In PageMemory's constructor, the ShowInfo call that reports a damaged store, the one with the long QStringLiteral and .arg, needs re-wrapping. In the header, the trailing comments on the Page struct fields are padded one space too far, and there is a stray blank line before the class's closing brace. Probably all of this came from hand edits made without re-running the formatter.

I want to run the formatter over these files rather than hand-tune them. That way the result matches what the tool produces, and the next run is a no-op. The work is whitespace and line breaks only. The strings, the object names like "ListBox2", the list contents and the call order all stay identical, so the test's meaning is unchanged. There is nothing new for a test to pin down. The existing KeptBetweenRunsTest should simply still build and pass, and a formatter check over the tree should report no differences.